The switch coordinator builds and owns the transition overlay (the cover, the sweep, the preview) itself. To make that work it takes a sleep callback for the cover's fade-in, and it exposes the overlay and the appearance baseline to tests through public accessors. Tests reach into the coordinator's internals to check cover and sweep windows. They also call notePinnedSkips directly instead of driving a real switch. The overlay should be provided from outside so the coordinator and its tests share one instance, and these test-only accessors should go from the coordinator's public surface.

Today SwitchCoordinator holds a SwitchTransitionOverlay by value. It builds it from the scheduler, the screens, the compositor and a Sleeper made from services.coverSleep, falling back to blockingSleep. So Services carries a coverSleep function only to pass it on. Tests then reach the overlay through switchOverlay(). The coordinator also has appearanceBaseline() and a public notePinnedSkips, and those seem to exist mostly so tests can poke at state.

I will swap coverSleep in Services for a SwitchTransitionOverlay reference named transition and make m_switchOverlay a reference. Building the overlay then becomes the caller's job. In the harness, SwitchCoordinatorAlone constructs transition from the scheduler, the screens, the compositor and a no-op sleep, and passes it in. That means transition has to be declared before switching so it is initialised first. Whatever builds the real coordinator in the app needs the same treatment: own an overlay that outlives the coordinator and stop passing coverSleep. I still need to check where that happens. Since the coordinator now holds a reference, a dangling lifetime is the main risk.

switchOverlay() goes away because the owner already has the object. appearanceBaseline() goes away too. The baseline behaviour can be pinned down by what happens to the session instead. The rewritten test goes from light through "D", "L" and "S" and expects the changes true then false. Then the user turns the session dark, the test waits for the appearance to report dark, and three overrides followed by following the system should give dark back once, for six changes in total. After that, following the system again or naming a missing desktop "Gone" should change nothing. notePinnedSkips moves to private, next to the other helpers, and its comment explains it is about items held back for a pinned folder of the same name.

The pinned-skips test then has to produce the alerts through real switches. I lay out desktops A, B with "Notes" and C with "Notes" and "Tax", put the same names on the desktop, and pin both folders in the config. Then I switch to B and to C and expect two alerts, one in the singular and one with a count. The transition tests read controller.transition in place of the removed accessor, and their timing expectations stay the same.